When a source and target folder hold names that differ only in case (Docs on one side, DOCS on the other), the comparison treats them as unrelated. It plans to delete the target entry and copy the source entry anew. On a target volume that ignores case, that is needless work and can collide. Where the source holds several such names (Dir, dir, DIR), two source folders could end up aimed at one target folder. Case twins should be matched sensibly: exact names first, then the rest in order. Whatever stays unmatched should be handled as source-only or orphan.

ComparePairedFolders walks two partner folders side by side and orders each pair of cursors. An entry that exists only in the source is walked as source-only. An entry that exists only in the target is checked with KeepsTargetOnlyEntry and otherwise walked as a target orphan. Per open level it tracks in holdsKept whether something inside was passed over, so the deleter leaves that folder in place. Names equal but for case never count as the same name here. Docs against DOCS becomes a copy of Docs and a delete of DOCS. That is wrong for a target volume that ignores case, where DOCS already is the place Docs would land.

Before the ordering step, I want to catch the case where both cursors are valid and sit on case twins. IsCaseTwin requires the same folder-ness, names that differ but match with platform::EqualsNoCase, and no Drive or Computer flag on either side, since roots must not be paired this way. PairCaseTwins then gathers the whole run of case-equal names of that kind from each side. This relies on case-equal names sitting next to each other in the sort order, which probably holds but needs a look. Entries that IsBoundary rejects are skipped and count as passed over. I pair each source with its exact-name twin first, and only the leftovers with each other in order. Pairing greedily in order would let Dir take dir while the source dir loses its exact dir. That would also let a case-sensitive target be rearranged needlessly. The taken flags keep two source folders from sharing one target folder.

Paired files go to DecidePair. Paired folders recurse into ComparePairedFolders unless SourceUnreadable says the source could not be read. In that case the pair is held as kept. Unpaired sources go through WalkOneSide as source-only. Unpaired targets are orphans unless the scan could not read the source entry of that name. I pull that check into WalkTargetOnly, which consults run_.unscannedSources and SourceNameUnreadable before calling WalkOneSide on the target side. Both cursors end past the twins, and the loop continues without the NextSibling calls of the normal branches.

The recursion needs ComparePairedFolders to tell its caller whether anything was passed over at its own top level. Otherwise the outer folder would be deleted while holding kept content. I keep a rootHoldsKept flag, set when the level stack empties and the closing level was kept, and return it. Existing callers can ignore the result.

The target-only branch should not walk the orphan itself any more. KeepsTargetOnlyEntry must then do that walk when it decides not to keep the entry, presumably through WalkTargetOnly, so both paths agree on the unreadable-source rule. I still need to check and adjust that function so orphans are not silently dropped. Elsewhere there is now GetExactFileAttributes, which finds only the entry of exactly the given name. Later lookups of twin entries should probably use it rather than a case-blind lookup.

Tests should pin down several cases. Source Docs against target DOCS is neither deleted nor copied, only compared. Source Dir, dir and DIR against target dir pairs dir with dir and treats Dir and DIR as source-only. Source Dir and dir against target DIR pairs Dir with DIR and leaves dir source-only. A file and a folder that differ only in case are not paired. A leftover target twin whose source name was unreadable is kept rather than deleted. A kept entry deep inside a paired twin folder keeps the enclosing folders from deletion. Stopping the run mid-pairing should end cleanly.